The database-location functions in the data namespace are declared with capitalised names such as DatabaseBesideProgram and UserDatabasePath. Most of the project now uses lower camel case. They should follow that convention so the code reads consistently, without any change in behaviour.

The header declares five free functions in namespace data in upper camel case. DatabaseBesideProgram builds database/dbinvoice.mdb below a folder. UserDatabasePath gives the user's own database. IsBuildFolder compares against the build's program folder. DatabasePathForProgram picks between the two paths. MakeUserDatabaseFolder creates missing folders owner-only and throws db::DbError. Elsewhere, functions like programFolder, setProgramFolderForTesting and createDatabaseFile are moving to lower camel case, and these five stand out. I am renaming them and leaving every signature, comment meaning and behaviour as it is. The one comment that names UserDatabasePath() gets the new spelling too.

This is a pure rename, so every caller has to follow in the same step or the build breaks. That means the implementation file, the program-folder helpers, the command-line tool's main, and the tests that call isBuildFolder and databasePathForProgram. The existing test comparing databasePathForProgram for the build folder and for a temporary folder is enough to pin down that nothing changed. A text search should catch any remaining old names.